When rows are deleted, or an update changes an indexed column, the simulator records the deleted index entries (DEL_LF_ROWS) for the index as a whole only. ANALYZE INDEX … PARTITION (…) VALIDATE STRUCTURE therefore always reports zero deleted entries for a partition. The index editor's per-partition storage figure is wrong for the same reason, and its test has to mark that check as an expected failure. Deleted entries should be counted in the partition or subpartition that held them, once the work is committed. Rolled-back work should leave nothing, and rebuilding a partition should clear its count.

At the end of a DELETE or UPDATE that changed rows, runDmlBody registers a commit hook that calls countDeletedEntries with the table, the tokens and the change count. That adds to the whole index's del_lf_rows attribute and nothing else. Partitioned indexes get no per-partition figure. The problem is timing: once the statement has run, the deleted rows are gone and the updated rows hold their new keys, so nobody can tell which partition the old entries lived in.

So the classification has to happen before the statement executes, while the affected rows still carry the keys they are about to lose. The other module will offer partitionEntriesToDelete, which works out the partition conditions for each affected partitioned index. It takes a callback that counts, for each condition, how many of the statement's rows meet it. I can answer that from runDmlBody with a single SELECT of summed CASE expressions over quoteIdent(t.table) aliased "vn$t". It is filtered by t.targetWhere, with its leading " WHERE " prefix stripped, and the statement's bound values are bound up to the parameter count, so a bind such as :b in the WHERE counts correctly. Counting the rows in a per-row trigger would also work, but it would touch every write path. One aggregate query run up front is cheaper and keeps the bookkeeping beside the existing commit hook.

I only do this for a DELETE or UPDATE that has a target and an empty t.sql2. When a second SQL statement is present, targetWhere probably does not describe the changed rows, and I leave that case alone. If the prepare fails, the callback returns zero counts, so at worst nothing gets recorded. The result moves into the atCommit lambda, which calls countDeletedPartitionEntries after countDeletedEntries, so a rollback discards both. The lambda is only registered when changes > 0, so a statement that touched no rows still records nothing. On the other side, VALIDATE STRUCTURE for a partition has to read del_lf_rows from vn$partitions, and REBUILD PARTITION has to remove it.

The tests should cover several things. A DELETE that mixes a bound value with literals should spread its counts across the right partitions. An UPDATE of a key column should charge the old partition, not the new one. A rolled-back statement should leave zero. After a rebuild, only that partition should be cleared. The index editor test's expected failure also comes out.